Saving a Writer document as text to a local path always stages the office's output under the system's temporary folder. When a document carries its own scratch location, staging should happen there instead. Behaviour without one must stay the same.

Today StagingFolder's constructor always calls platform::MakeTempDirectory("qx-save-"), so the staging folder lands under the system temporary folder (TMPDIR's when set). It then hands that folder to the office account. SaveDocumentAs creates this staging folder only when the target is local: the office stores into it, and we copy the output to the target. The document has a scratch field, and I want staging to use it when it is set. So the constructor takes a parent path. An empty parent keeps the old MakeTempDirectory call, and any other value goes to a new platform::MakeTempDirectoryIn(parent, prefix). SaveDocumentAs then passes doc.scratch when it emplaces the staging folder.

Rather than duplicate the mkdtemp logic, I make MakeTempDirectory a thin wrapper over MakeTempDirectoryIn, keeping naming and error text in one place. The constructor is marked explicit because it now takes one argument. The existing catch should still wrap failures from the new path, so a missing or unwritable scratch parent reports an error instead of writing to the system temp folder. MakeTempDirectoryIn's error comment still names TMPDIR and probably needs rewording now that the parent can come from elsewhere. A test should check both cases: with scratch set, the staging folder appears under it; with scratch empty, it appears under the system temp folder as before.